After I edit a program, or change entries in the Application Manager, the category reloads and its list selects the first program instead of the one I was working on. Focus also jumps to the window's first control. The program should stay selected afterwards, under its new name if a Replace renamed it, and focus should go back where it was.

Renaming a category onto a name another category already uses fails silently and selects that other category. That should be refused with a message. Invalid names in Rename and Add should reopen the prompt with my text instead of dropping it.

Today `ReloadCategory` is just `lstCatClick(this)`. That clears the preview and counters, empties `lv2`, and calls `StartScan(-1)`. With `selectRow` defaulting to true and no removed row, `WorkerWorkComplete` selects row 0. The program the user had selected is therefore lost after every reload triggered by the edit dialog or the Application Manager. The reload also runs asynchronously, so when the modal window closes the list has no selection and the row actions are disabled. Focus then cannot return to the Edit button or the list, and the window's first control gets it.

I will carry a program name into the scan. `StartScan` gets a `selectName` that is stored in `scan_`. At the end of the scan, `WorkerWorkComplete` looks for that name in `ViewEntries` (up to `EntryCount`, compared with `AnsiSameText`). If the name is not found, it falls back to the existing `selectRow`/`removedRow` rule. I match by name rather than remembering a row index because the dialogs add, remove and replace entries, so indexes shift while names identify the program. I split the body of `lstCatClick` into `LoadCategory(removedRow, selectName)`. That keeps `lstCatClick` itself unchanged, including the btnremove case. `ReloadCategory` then loads with the kept name and calls `Worker->WaitFor()`. Waiting is what restores the selection and the enabled actions before the asking window closes, which is the point of the fix.

The kept name is a field, `keptProgram_`, set while a modal window is open. In the callers a small scope guard fills it with `SelectedProgram()`, or with the edited entry's name, and clears it afterwards. A dialog that renames or moves an entry has to report that, so the host interface gains `ProgramMoved`. The implementation only reacts when the old category is the one shown and the old name is the kept one. It then keeps the new name if the entry stays in the shown category, and otherwise clears the kept name so the default selection applies. A removal, with both new values empty, also falls under that clearing path. The interface change means the test fake must implement `ProgramMoved`. It should record the calls so tests can check which moves the dialogs report. The dialogs that call it still need their changes made.

Separately, emptying the list in `StartScan` drops the selection without any notification, so the preview and row actions can go stale until the scan selects a row. Calling `lv2Click(lv2)` right after the list is emptied keeps them in step. `LoadCategory` already clears the preview itself, but `StartScan` has other callers.

For categories, I will write an `AskCategoryName` loop. It reopens `InputQuery` with the typed text after each problem and returns false on cancel or a blank answer. Each problem comes from `CategoryNameProblem` and then from a caller-supplied check. Add passes a check that finds nothing. Rename's check handles three cases. The unchanged name passes, and the caller then returns early, so nothing is reloaded or marked changed. A different name whose file exists is refused, unless the names differ only in case, which is a real rename. Otherwise the check performs `RenameFile` inside the loop, so a failed rename shows the `SysErrorMessage` of `GetLastError` and lets the user try again. The list then stays on the shown category until a rename succeeds.

Tests are probably easiest at the fake-host level: a Replace or Move in the Application Manager should record the right four values in `moves`. If the GUI selection can be exercised, it would be worth pinning that a reload reselects the kept name, including after a case-insensitive match. It would also be worth pinning that a rename onto an existing category leaves both files untouched.